When a scan reaches the end of its input, the video mode's sample-chain candidates in the last stretch of the card stay undecided, while file candidates are resolved with the data present. Chains near the end of a card are as real as earlier ones and should be found too.

Today ResolvePendingAtInputEnd walks the pending candidate list. It only decides candidates that pass IsFileKind (kinds 0 to 176), whose first needed LBA lies in the window and before inputEndLba. It calls DetectFileEndAtInputEnd on those, and anything still returning kEndNeedsMore stays pending. Kind 203, FindSampleChains, looks for length-prefixed sample chains that start in the first 16 MiB of its window. Because 203 is not a file kind, a chain candidate waiting for data that will never arrive is skipped there. EndPendingWindow then deals with it, and the chain in the last blocks is lost.

I'd rather not widen IsFileKind, since other code probably uses it to mean real files. So I add a small predicate, DecidedAtInputEnd, that is true for file kinds and for kind 203. Only the end-of-input filter uses it. Kind 201 (moov parsing) and the metadata kinds keep their current handling. The header comment for ResolvePendingAtInputEnd needs to say that sample-chain candidates are decided there too. A test should place a sample chain in the final blocks of an input and check that it is reported, not dropped.